Dragging the editor's resize grip causes the editor's size to be written to the saved state over and over. The editor asks the host for a new size at every step of the drag, and each request stores that size. The host may also set a size while it follows the grip, and that can store the size too. What should happen is that the size is stored once, when the drag ends, so the state is not rewritten continuously during a drag.

Right now requestEditorResize asks the host for the editor's current width and height and then calls saveSize with the same values. A grip drag requests a resize at every step, so every step writes the stored size. setSize treats any size that differs from the open editor's size as the user's own and stores it. While the host follows the grip, that test passes as well. I could throttle saving inside requestEditorResize, but the editor already knows when the drag ends. So the simpler fix is for requestEditorResize to stop saving altogether and to add an onResizeEnd callback on the editor. installResizeHook sets it to save editorWidth and editorHeight. setSize also needs an extra condition, !editor_->grip().isDragging(), so that sizes the host sets during a drag don't count as user resizes.

There are edge cases. The editor has to fire onResizeEnd on release after a drag that really resized, and also when losing focus or being hidden cuts a drag short. In that case the size is stored as it stands. That part of the work is in the editor and still needs a look there. Resizes from the host outside a drag still store through setSize, and the first layout before the window shows still stores nothing. Tests should pin down that a drag of several steps produces exactly one save, with the final size. They should also check that host setSize calls during a drag store nothing, and that an interrupted drag still stores the size it reached.